A saved calculation cannot hold a number that was typed wrong. If an edit in the window holds text that is not a number, or a fraction where a whole degree is expected, the saved file silently drops it. Opening the file then treats the input as not entered. A file or batch row with such text is refused with a file-format message ("… не число", "… не целое число"). The window's own check would say "Некорректно указана…". What was typed should be saved as typed and read back as typed, so the same checks refuse it in the window's words.

Today the reader takes each entered number through Number, and marks the field empty only when the key is missing. Anything that is not a JSON number is treated as file damage. FlowPair demands an array of two numbers and throws "должно быть парой чисел" otherwise, and "вне допустимых значений" for a number that is not finite. The ambient temperatures go through Whole with a default of 20 and bounds −273…1000. tolerance_pct must be a finite number. On the writing side, entered writes a field only when r.Given(field) is true. Flow pairs are written only when both halves are given, and own_dn_mm only when it is given and non-zero. So the entries kMalformed and kNotWhole, which the window can produce, have no form in the file at all.

That is the cause. The request already knows an input can be malformed or not whole, but the file format only knows "a number" or "absent". Saving such a request turns the bad input into an empty one. Reading a file written by hand or a batch row turns it into a damaged-file refusal. Neither matches what the user sees in the window.

I want one small reader that returns the value, the entry and, where no number reads, the text. A null or missing key gives kEmpty. A string gives kMalformed with the string kept. A number that is not finite, or exceeds float's range, is still damage. Any other JSON type (bool, object) is still damage, because nobody types that into an edit. For whole fields a second step turns a fraction into kNotWhole, keeping its shortest text, and an out-of-bounds whole number stays a damage error. I could parse numeric-looking strings into numbers instead. But then "1,5" or "abc" would either pass silently or fail in file words, and the point is that the later checks, not the reader, decide and phrase the refusal.

There are several edge cases. A flow pair becomes per-element, so one half may be empty or malformed while the other is given. When saving, I write the pair if either half is non-empty, with null standing for an empty half. own_dn_mm records only a malformed entry, and an own-DN item without the key is still marked empty as before. The "to" pressure and temperature outside a range calculation are read for their value only. A not-whole ambient is saved as a number when its text parses, so reading it yields kNotWhole again, and as its text otherwise. A not-given ambient still falls back to 20. The tolerance entry is now recorded, and its text is written back through the same helper.

Elsewhere, the window has to fill unread_text from the edit text for malformed and not-whole fields when it builds a request. That calls for a mapping from field to edit, which ColourOf can then share. When applying a request, the Typed helpers must put unread_text back into the edit for anything not given. The tolerance edit needs filling even when the box is not ticked but a value exists. Opening a file should probably run the request rules first, so the same notices and refusals appear. The batch reader probably needs the same treatment for its cells, and its expectations change.

Tests should pin down several things. A malformed temperature round-trips through save and open with its text intact. A fractional ambient comes back as kNotWhole. A flow pair with one bad half survives. A batch row with "abc" for temperature is accepted by the reader and then refused as "Некорректно указана температура газа!". A bad pressure row reports "Некорректно указано давление P!".